A save writes the clock's elapsed time and hour/minute in one write, and the clock's date and the other game state in a separate one. If the disk refuses one of them, a loaded game can pair a time from one save with a date from another. The clock's values should be able to go into the same single write as the rest of the save's state, so a save keeps time and date consistent.

Today `GameClock::save` computes whole seconds, then calls `db.setGameStates` itself. It writes elapsed_seconds, clock_hour and clock_minute. The seconds are truncated from `elapsedSeconds`: they are 0 when not finite, and otherwise clamped near ±9e18. Because the clock owns that write, a caller like the shell cannot fold clock_date, clock_rate and its own keys into the same statement, so they commit separately. I'll split out `savedState()`, which returns the three pairs with exactly the same conversion and clamping. `save` becomes a thin wrapper that passes that list to `setGameStates`, so existing callers behave as before.

I prefer returning the list over giving `save` an extra parameter for foreign keys. That keeps the clock ignorant of what others store, and the shell can append its own pairs. The header needs `<utility>` and `<vector>`. The shell's save paths then probably build one combined write from this list. A test should pin that `savedState()` yields the three keys with the clamped and truncated values, including a non-finite elapsed time giving "0". It should also check that `save` stores the same pairs.